Test helpers that read one raw sample out of a pixel are defined twice. One test area calls its copy sampleAt and another calls it sampleValue. Both have the same body: a U8 byte, a stored F32, or a 16-bit integer. The two copies can drift apart, and a test written for one area cannot use the other area's name. I want one shared helper for reading raw samples that every test suite uses. It should behave exactly as both copies do today. Setting samples stays per-suite.

Two test support sources each define their own raw-sample reader. The LCh tests' sampleAt and another suite's sampleValue switch on sampleTypeOf the same way. U8 returns px[c], F32 memcpy's four bytes at offset 4*c, and every other type memcpy's a uint16 at offset 2*c. The bodies are identical. Keeping two copies means any fix goes into one and not the other. The matching setSample functions really do differ: one clamps and rounds, the other casts. So only the reader is a candidate for sharing.

I'll move the reader into the shared testsupport TestImage source and declare it in its header, using the sampleValue name because one suite already uses it. That source needs <cstring> for memcpy. Each suite's header swaps its own declaration for a using-declaration of testsupport::sampleValue, so calls inside the suite namespaces and qualified calls such as lchtest::sampleValue still resolve. The other route would be to keep a sampleAt wrapper in the LCh suite. That would keep two names for one thing, so I'd rather rename the LCh callers. That covers the runPaths row checks, the destination-address test, storedValue, sameImages and raw() in the reference code. I should grep afterwards for any remaining sampleAt.

No new test is needed, because behaviour doesn't change. The existing assertions already pin NaN handling and exact U8 and U16 values, and F32 is read back bit-for-bit. If those tests still build and pass for every PixelType, the merge kept the semantics.